Data rows that bring in a variable name not previously set leave it behind as an empty string after the row. With "nested_variables" on, {{name}} then expands to nothing instead of staying as written. Callers also need a way to remove an environment variable outright.

Today the API can only set variables, so DataScope records each row name's prior value from api_env_json() and restores it in its destructor via api_env_set. A name that was never set comes back as "". The comment there assumes "" behaves like an unset name, but with nested_variables on it does not. I'll add an unset call that finds the entry with find_entry, frees its key and value, and shifts the tail of s_env_entries down. I use memmove rather than swapping in the last entry because the listing keeps the order variables were set in. Then I clear the vacated slot and decrement s_env_count.

A null or empty key fails with "api_env_unset: empty or null key". A missing name returns 1, so callers need no prior check. The header gets the declaration. DataScope stores a was_set flag per name and unsets instead of restoring "". Tests should pin down unsetting a middle entry (the others keep their order), a missing name, a null key, and a row-only name staying as written afterwards.